Several UI test files each repeat the same four-step sequence: type the number of players, click to confirm it, type the user's turn, click to confirm that. Each file also carries its own small copies of other setup helpers. The copies drift apart and clutter the tests. The player setup should be written once and reused wherever a test needs it.

In this file, firstResult prepares each search by typing "2" into txtNumberofPlayers, clicking cmdNumofPlayers, typing "1" into txtUsersTurn and clicking cmdUsersTurn. Only after that does it enter the rack and click cmdFindWords. The same four steps are copied in the simulate test, the start test and the typing test. One file even has a private setPlayers of its own in an anonymous namespace. I'm moving that sequence into the shared UI test support header as an inline setPlayers(Form1&, players, turn), and this file calls setPlayers(w, 2, 1).

I'm deliberately not keeping a local helper per file, since that copying is the duplication I want to remove. The helper has to act as a user does, through typeInto and mouse clicks, and not set the game state directly, so the tests still exercise the same path. For the same reason the file with its own setPlayers drops that copy at the same time, otherwise its name would clash with the shared one. The check is that the existing tests still pass: firstResult should return the same main word for every rack as before.